When a test asks for a particular TERM through the driver's environment option, the program under test started inside the tmux pane still sees tmux's own TERM value. The requested TERM should reach the binary, so that tests can exercise terminal-specific behaviour reliably.

Right now `TmuxDriver::Start` builds a shell command made of a watchdog loop, a `cd` into `workDir_`, and then the quoted `options_.binary`, followed by an echo of the exit status. Whatever `options_.environment` holds is probably passed to the tmux session elsewhere. TERM is the exception: tmux sets it inside the pane regardless of the session environment, so the value a test asks for never arrives at the binary.

The simplest reliable fix is to set it in the command line itself. If `options_.environment` has a TERM entry, I prefix the binary invocation with `TERM=<quoted value>`. That way it applies only to that process, after tmux has already set up its pane. I use `ShellQuote` for the value, as for the other pieces. When no TERM is requested, the command stays as it is. A test should start the driver with a custom TERM and check that the child process sees exactly that value, and should also check that leaving TERM unset keeps tmux's default.